The main window's conversion tests are longer than they need to be. Several tests check overlapping behaviour, and one of them defines its own subclass of the fake file dialog just so the user can edit the text while the save dialog is open. I want fewer, tighter tests that keep the same coverage. The cancelled-save case and the typed-text case should each be covered by a single test, without a bespoke dialog type. That keeps the suite easier to read and extend as the open and command tests get the same treatment.

Today CancelledSaveKeepsConversionAndWritesOnlyThePreview opens a GB document and converts it to Big5 without answering the save dialog. It then checks that the view shows the Big5 text, that the preview file holds the Big5 body, that exactly two files exist and that no message box appeared. CharactersLostOrPassedThroughAreReported also converts through a save dialog with no answer, so its cases are probably cancelled saves too. Adding the two-files check to each of its cases covers the "only the preview is written" part. I still need to confirm that the view-text and preview-file checks are covered elsewhere, probably by EachCommandConvertsTheOtherSideAfterEitherOpen.

The other overlap is between TypedChangesAreNotCarriedIntoTheConversion and EditedViewIsSavedInTheEncodingItShows. The first checks that the converter receives the original GB body rather than the typed text. The second needs an EditingDialog subclass that overrides AskSavePath, a MainWorld built around that dialog, and a manual open through OpenHtmlFile. I'd rather give the shared fake dialog a callback that runs while it is asked. A callback is simpler than subclassing, and it lets one test use the normal w.Open path. That probably leaves MainWorld's dialog-taking constructor unused, which I should check. The fake dialog needs the callback in its own file.

In the merged test, the user types before converting, and then edits the view during the save dialog to "頭髮 丂 \uFFFD" (the same bytes the subclass built by hand). The callback is set only after Open, so it fires only on the save prompt. The test should pin down two things. First, the converter's last call is "GBToBig5 " plus the original GB body. Second, the target file holds Hex("c059be76") followed by " &#19970; &#65533;". That is the edited text in Big5, with the character that has no Big5 form and the replacement character written as numeric references. The old check that the view equals the Big5 body no longer fits, because the edit replaces it.

The open and command tests are being folded into fewer tests in the same way, so this file should follow that style.